Some source files do not follow the project's formatting style. Long string concatenations are wrapped with a hanging continuation indent instead of breaking after the opening parenthesis. Elsewhere, binary operators start the continuation line instead of ending the line before it, and constructor initializers sit on the signature line. The files should be brought in line with the project style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this fuzz seed file, the "radix25" and "servers" calls to Seeds.Add wrap mid-expression. The concatenated string runs past the column limit, so its tail "</cgi_data>" drops to a deeply indented continuation line. The preferred layout keeps the seed name on the call line and moves the whole concatenation to its own line, indented one step. Sibling files probably show the same pattern: trailing rather than leading "||" and "+", initializer lists on their own line after the constructor signature, and a ternary split onto "?" and ":" lines. This looks like a formatter configuration being applied everywhere, so I'd rather let the tool produce the output than hand-tune each site.

Nothing semantic should move. The seed names, the Status prefix, the EncodeRadix25 input and the bytes taken from the serialized TXServers list all stay identical. The fuzz corpus therefore keeps the same contents. No new test is needed. The existing parse tests and the fuzz seed run should pass unchanged, and a formatter dry-run over the tree is the check that matters. Other files touched by the same pass still need a look to confirm they are whitespace-only too.